Two places in the radio-link image code pack and unpack digit strings the same way: two digits per byte, the first in the high nibble, read back as upper-case hex and cut to the digit count. Each has its own copy of that loop. I want one shared encoding so the two cannot drift apart. What goes into the image and what is read back must stay exactly the same.

Today PackDigits cuts the code text to the digit count and pads it with '0' to an even length. It writes the length byte, then loops (digits + 1) / 2 times, joining two HexDigit values into each byte. UnpackDigits reads the same number of bytes, turns each into two hex characters with ModPubFun::ByteToHex2, and resizes the result to the digit count. The five-tone entry code repeats both loops almost word for word. I'll move them into the shared helpers next to HexDigit and DecimalDigit: PutPackedDigits and GetPackedDigits. The pub_fun include then belongs only to the file that defines them, so this file drops it.

The new put helper walks the string in pairs and stops once fewer than two characters remain. An odd-length string would lose its last digit, so callers must pad first. PackDigits already does. For the entry code, the byte count now follows the text size and not code.Length, and I still need to check whether CompletedDigits always agrees with that length. Tests should cover a round trip for an odd and an even count and for zero digits. They should also check that digits A–F read back upper-case and that nothing is written past the last byte.